Forms look wrong on high-density displays, and when a window is dragged to a monitor with a different density. Fonts, control sizes and positions, right-anchored gaps, the window frame and the directory tree's rows and folder icons all stay at layout pixels. They should scale with the display the window is on, and rescale when it moves to another display.

Today TForm lays out children straight from Spec().bounds in layout pixels. AlignChildren takes heights from those bounds. The first right gap of an anchored control is measured against the unscaled Right(). Once the back end creates controls at a scaled size, the gaps and band heights no longer agree with it. So I give the form a Dpi() accessor and two Scaled overloads, for ints and for Rects, both built on ScaleDpi. Layout code and controls such as the directory tree can then ask the form instead of each computing a factor. Dpi() is 96 where the toolkit scales on its own, so there Scaled is probably the identity.

When the window moves to another display, the back end rebuilds fonts and resets the controls to their scaled layout places. It then calls DpiChanged(oldDpi), which must convert each cached right gap from the old density to the new one and realign. Gaps still at -1 must stay unmeasured. A test should move a form from 96 to 144 dpi and check that anchored controls keep proportional gaps and Top bands get scaled heights.